Loading a document whose .Bin index file is a FIFO hangs forever waiting for records. If it is a device such as /dev/zero or a /proc file, records come back that no save ever wrote. The loader should refuse anything but a regular file, with an access-denied error, before reading any record.

ReadItemRecords binds and opens the .Bin file for reading and writing, checks the IO result, and then reads `count` records through TransferRecords. The open succeeds on a FIFO, a character device, a /proc file, or a symlink to any of these. The read then either blocks with no writer or takes in zeros, random bytes or text as item records. Checking after the open, on the open handle, covers links and leaves no gap between a check on the path and the open. I plan to use a file-system helper, sys::IsStoredFile, on file.Handle. If it reports no regular file, I throw EInOutError with io::AccessDenied, the same error a read-only file gets.

The .Trr and .Txt loaders probably need similar refusals, reporting "ファイル … は開けません". The load-failure tests should pin the .Bin cases, meaning a FIFO, /dev/zero and /proc/self/status, to "ファイルへのアクセスが拒否されました". They should also check that the load fails before any record is read.